When a map is opened again, the first area select still reads every sheet's descriptor file just to learn what that sheet's objects cover. This includes objects lying beyond the sheet's frame. On large maps this makes the first select after every open slow. The map that wrote the file already knows these extents. A later open should be able to take them from the map file instead of reading any sheet. This must never drop an object from a select. That holds if another writer changed the file and still has it open, and if a write fails during close.

Today `TMapPassport::SheetObjectsExtent` first asks the `extents_` table. The table holds only while the change counter stays in the span it was learnt in. When the answer is unknown, it calls `TSheetExtents::Learn`, which reads the sheet's whole descriptor file. A freshly opened map knows nothing, so every sheet a select touches costs one file read, even when nothing changed since the last writer closed. The cause is simply that the knowledge dies with the writer.

I want a closing writer to leave a stamp in each sheet's record, in the `LISTDESC::Reserve` bytes. The stamp holds a mark, how far the objects reach beyond the sheet's register frame on each side, and the counter value it speaks for. The reserve is small, so I store widths against the register frame rather than a full frame, and I pin the layout with a size assertion. A sidecar file would avoid the space limit, but it adds a second file that can drift from the map.

The stamp is trusted only when its counter equals `seenCounter_` and this map owes no counter raise of its own. The counter moves with every change by any writer, so a second writer's unflushed change invalidates every stamp. The counter is written last and alone, so a stamp torn by a failed write never matches. Widening the register frame can overflow, so I compute it in 64 bits and fall back to reading the file when the result is out of range. Beside this, `Learn` needs a process-wide count of files read, `FilesLearnt`, for tests. I also need `RegisterFrameOfSheet`, a way to mark a sheet empty, and the close-time writing of the stamps.

The existing test should then pin down three cases. Reopening the map after its own write reads no sheet at all. Next, the map is closed and reopened so it sees another writer's change. A map reopened while that other writer still has the file open must read every sheet, which is 5 in this test, and still find all six objects. After the other writer closes, its stamps speak for what it wrote, and a fresh open reads nothing again. A separate fault sweep over `CloseData`, with both plain errors and short disk-full writes, should check two things. A map opened afterwards gets a framed extent for the sheet. That extent covers every object's descriptor frame, including one placed far beyond the sheet.